The benchmark programs each carry their own copy of the same setup code. Two of them build a temporary tree of camera-named copies of a generated 1080p H.264 file and remove it at exit. Two others carry an identical readdir-and-stat reference walk. When one copy drifts or gets fixed, the others don't follow. The setup should live in one place so that every benchmark prepares its data and its reference the same way.

Today the open benchmark and the window benchmark each have a Files() function that does the same work. It makes "<prefix>-<pid>" under the temp directory and runs ffmpeg through gavex_test::TestVideoInput and RunFfmpeg to encode a master.mp4. Then it copies that file into numbered folders as "CamNN 2019-03-04 05-06-00_000.mp4" and registers a static Cleanup that calls remove_all at exit. The only differences are the prefix, the duration (2 s versus 8 s) and the folder counts ({1,16} versus {1,4,16}). Two index benchmarks also each define the same recursive WalkTree. I'm moving both into a header-only benchfiles namespace, with a helper that takes the prefix, the seconds and an initializer_list of counts. Each caller keeps its function-local static path, so creation stays lazy and happens once per process.

Cleanup is the subtle part. The helper can't hold a single static root, because it could be called more than once in a program. So one function-local static keeps a vector of folders to remove and appends each new dir to it. Removal still ignores errors. Making the functions inline keeps the header safe to include from several translation units. The callers that used WalkTree just pull it in with a using-declaration. Those files may still include dirent.h and sys/stat.h directly, which is harmless but worth checking. A check should confirm that each count folder holds exactly that many files and that the tree is gone after exit.